When a parameter write ends without a read-back that matches it, after bytes of the block went out, the user gets no lasting sign that the transmitter may now hold a partial or unknown block. The user needs a status-bar warning that stays visible until a read or read-back passes its check.

The file I'm changing is the test double for the port and the host. Its port's WriteBytes either fails or records every byte and returns the full count. So there is no way to model a line that takes nothing in time. Its host collects ShowStatusText calls but no status warnings. The exchange is getting a ShowStatusWarning hook on the host interface, with an empty default body. It will also keep a writeUnverified_ flag, set whenever WriteBytes returns anything other than 0. That means a port error counts too, because an unknown part of the block may already have gone out.

The fake host needs to override ShowStatusWarning and record the texts in a vector. The port needs a takesNothing switch that makes WriteBytes return 0, so a test can tell "nothing sent" apart from "sent but not confirmed". The test should pin down several things. A differing read-back, a missing read-back and a port error each leave exactly one warning ending in the unverified text. The zero-byte case leaves none. A block taken at the damaged-data prompt keeps the warning. A clean read clears it, and sends an empty warning when status texts are off.